A slow client still ties up a whole worker thread. When a request's socket would block, for example on a slow upload or a download the peer reads slowly, the socket code waits on the thread. A write to a non-blocking descriptor that returns EAGAIN is reported as a write error instead of being waited out. The server is moving requests onto fibers so that a worker can serve other connections while one request waits for its socket. For that, socket reads and writes that would block must suspend the request's fiber, not the thread, and then carry on when the socket is ready.

Today `Socket::Fill` and `ReceiveInto` call `waitIdle` when a read returns EAGAIN. `waitIdle` hands back the buffer's memory and the stack below the caller, then blocks in `io->Poll(-1)`. On the write side, `Write` and `sendFile` retry only on EINTR. Any other errno, EAGAIN included, becomes `opError("write", ...)`. That is fine for a blocking descriptor on a thread of its own. Once requests run on fibers over non-blocking descriptors, though, a would-block read still holds the worker in poll, and a would-block write fails outright.

The plan is a single predicate, `parks()`. It is true only for the descriptor's own transport (`io == &own`, a valid fd) while the caller is on a fiber. When it holds, `waitIdle` calls `fiber::Park(EPOLLIN | EPOLLRDHUP)` and returns, and the read loop simply tries again. For writes I add `awaitOutput`, which parks with `EPOLLOUT` on a fiber. Off a fiber, on its own non-blocking descriptor, it polls for POLLOUT and retries on EINTR. Over any other transport it returns false, so `Write` and `sendFile` report the error as they do now. A test transport keeps its current behaviour. I don't route the fiber case through `io->Poll`, because that blocks the thread, and freeing the thread is the whole point. The epoll reason passed to Park lets whoever resumes the fiber put the connection back in the set with the right events.

Parking has two subtle consequences. First, `releaseStackBelowCaller` takes the lowest address from the thread's pthread stack. On a fiber the frame sits on a separate stack, so comparing it with the thread's bounds and madvising the gap would discard memory that has nothing to do with this frame. It has to use `fiber::StackLow()` when that is nonzero and fall back to the thread's bound otherwise. I also call it before parking in `awaitOutput`, so a waiting upload or download keeps few stack pages. Second, errno lives at a per-thread address. A parked fiber may resume on another worker, and the compiler is free to reuse the `&errno` it computed before the park inside a retry loop. So I read errno through a noinline `lastErrno` with an empty asm memory clobber. That way each check gets a fresh read instead of a reused result, and each loop copies it into a local once per failed call.

The same hazard applies to other thread_locals that live across a write. `Response::head` formats into a thread_local string, and the router keeps a thread_local vector of path segments while the handler runs. Both need to change: the head should go into a per-connection buffer, and the segments vector should be handed back before anything is written. The server itself also has to create the fibers, keep a parked one with its connection, re-arm epoll with the park reason, and resume it on whichever worker takes the connection. The header comments should say all of this too.

Edge cases: EINTR still retries everywhere. An fd of -1 never parks or polls. The poll fallback gives up on any error other than EINTR, and the original EAGAIN is then reported. `sendFile` keeps its early end at n == 0.

Tests should pin down several things. On a fiber, a read that would block parks with EPOLLIN|EPOLLRDHUP, and a write that would block parks with EPOLLOUT, and after resumption each one completes with every byte. A large write over a non-blocking descriptor off a fiber now completes instead of failing with EAGAIN. A supplied transport never parks. A fiber resumed on a different thread sees the right errno and finishes its response correctly.